When a main group's name contains a comma, for example "Meat, fresh", it is written into the data file as it stands. The scale then reads "Meat" as the name and " fresh" as one more field, so the record comes out wrong on the scale without any warning. The file should not be written in that case. The user should get a clear failure that names the row and the name and says to take the comma out and send again.

Today the main group data file test expects a name holding a comma to pass straight into the line, giving "41,,5,0,Meat, fresh". The text field is written unquoted, so the comma works as a separator on the scale, and the fields after it shift. The writer has no check for this, so the bad line goes out. I am adding a helper next to appendTextField that reads the row's value for a field. If the value holds a comma, it throws DataFileError with a message built from the key field's name and value and the offending field's name and text. Otherwise it appends as before. Quoting the field is not an option, because the scale would not understand the quotes. Refusing and explaining is more honest than silently stripping the comma, which would change the name.

The test should show that one bad row spoils the whole file and does not just drop that row. So I add a clean BREAD row alongside it and expect no file at all, exactly one failure, and the exact message: "MG_No 41: its MG_Name \"Meat, fresh\" holds a comma, ...". The failure count check now covers both the code-page case and this one. The message text should probably be checked only for the comma case. Other writers with unquoted names, such as tax, likely need the same treatment. The edit boxes should refuse a typed comma so users do not build such names in the first place.